The benchmark tool that drives a search through the main window gets worker priority from an environment variable, SORVANE_WORKER_NICE. It prints no count of how many read-ahead threads a search actually started, so a run can't be tied to its thread count. The tool should stop reading that variable. Its summary line should also report the threads started, so timing, gap and memory numbers can be read against it.

Right now main builds a ReadAheadPolicy from the read-ahead switch and the worker count. When SORVANE_WORKER_NICE is set, it also copies the value into policy.workerNice. ReadAheadSource::work renices every worker to that value when it is positive. The read-ahead code is moving to a fixed rule: only workers started beyond policy_.firstWorkers() lower their own priority, by a constant, because they exist to wait on the disk and should give way to the walk's thread. That removes the workerNice field, so the getenv/atoi lines here have to go. Otherwise the tool won't compile. I'm not keeping an override. The point is that the extra workers yield by default, not by tuning.

The walker now records source_->threads() into stats_.readAheadThreads before resetting the source. The base FolderSource returns 0, so a run with read-ahead off should print threads=0. I append threads=%d to the printf and pass stats.readAheadThreads, keeping the existing fields and their order so scripts that parse the line keep working. A test should check that threads=0 with read-ahead off and matches the threads the source started when it's on.